Scenes with thousands of objects spend too long in each frame's passes. Every frame the action and draw passes, and every look-up of an object by name, touch a handful of each object's fields and ask each object for three event scripts, which are mostly absent. Those fields are scattered through a large object, and the script query is an out-of-line call, so a pass over the scene pulls in far more memory than it uses. The passes should cost less per object while every script, event and name look-up behaves exactly as it does today.

Today EventMacro is defined out of line. It rejects a slot below zero or at or beyond EventSlotCount, then returns the pointer held in FMacros for that slot. The passes call it three times per object per frame, and the answer is nearly always null. Meanwhile the fields the passes read each frame are spread through a long list of public fields. These include FWillDeleted, FStyle, FEnabled, FActive, FPathMoving, FParentSetPos, FContainer, FLocked, the flips, FTrans, FID, FDib, FParent, Fx, Fy, FLocalRect, the size and origin, and FName for name look-ups. FEnabled sits after the hot-track and drag fields, and Fx, Fy and FParent sit near the end. The animation list and the link live in separate private sections at the bottom.

The cost is memory traffic rather than arithmetic. Walking thousands of objects, each visit touches several cache lines per object to read a few bytes. On top of that comes a call and an indirect load into FMacros just to learn that a slot is empty. I want the hot fields packed at the front of the object, in the order the passes use them: the action pass's fields in the first line, and the rest of the per-frame and name-lookup fields in the second. The small bools and int16s go together so they pack without padding. The pointers and the animation list go after them. The exact fit into two 64-byte lines also depends on what the base part of the object takes up, such as a vtable pointer if there is one, so I should check the offsets once it builds.

For the empty-slot case I keep a 32-bit mask, FEventSlots, with bit n set when slot n holds a list. It is placed inside the first line, so EventMacro can be inline and answer "empty" from a cache line the pass has already loaded. I bound the index by FMacros.size() rather than EventSlotCount, so the indexing can never run past the container. A static_assert that EventSlotCount is at most 32 keeps the shift defined. I could have tested the FMacros pointers inline directly, but FMacros lives far from the hot lines, and the point is not to touch it for empty slots.

The risk is the mask going stale. ReplaceMacro is the single place a slot gets a new list, so I recompute the whole mask from FMacros there after every assignment. Recomputing all slots is cheap, and it stays right even if an earlier slot changed some other way. A stale set bit over a null pointer is harmless, since it still returns null. A stale clear bit over a real list would silently drop a script, so I still need to check that ClearMacros, stream reading and CopyFrom all go through ReplaceMacro and none assigns into FMacros directly. The old out-of-line definition goes away.

Moving fields changes declaration order, and with it initialisation order. Any constructor initialiser list that names these members needs a look for reorder warnings or dependence on order. FLink and FAnimations change private sections, which affects nothing outside the class. All the in-class defaults stay as they are, such as "Noname", true, -1 and 1.

Tests should pin down several behaviours. With designing off, emptying a slot through SetEventMacro makes EventMacro return null and DoOnClick run nothing, while another slot, such as the draw script, still runs once. After ClearMacros, every slot from zero up to EventSlotCount returns null. Out-of-range slots, negative or past the end, must also still return null.